Two test helpers, the fake sensor hub and the local HTTP server, each carry their own copy of the same loopback machinery: a background thread, a listening socket, port publication and a stop flag. The duplication should go, so that fixes to accepting, reading and shutdown live in one place and both fakes behave the same.

Right now FakeSensorHub derives from QThread and does everything itself. Its constructor starts the thread and polls for up to 5000 ms until address() stops ending in ":0". run() listens on LocalHost at port 0, stores m_port under the mutex, and then loops: waitForNewConnection(20), read until "\r\n\r\n" or 2000 ms, write Answer(), disconnect. The destructor sets m_stop and calls wait(). LocalHttpServer has the same shape, with m_port, m_stop and a stopping() helper of its own. I am moving that shared loop into a LoopbackServer base. It owns the port and the stop flag and exposes Launch(), Stop() and port(). Each subclass overrides only Serve(socket, request).

For the hub, Serve writes Answer(request), waits for the bytes to be written, and returns false. The bool probably tells the base whether to keep the socket open, so false means the base closes it, the way the old loop did. The hub keeps its own m_mutex for its state, and address() now just formats port(). Stop() has to run in the subclass destructor, before any members are torn down, because the thread calls the virtual Serve and must be stopped first. The tests should check that address() reports a real port right after construction, that the counted requests still come out right, and that destroying the hub returns promptly.